Opening a data set with many channels is slow, because each channel graph reads through the whole raw file on its own to build its plot points. After that, returning to the full view rebuilds points that have not changed. Opening should build all channel plots in a single pass over the file. Returning to an unchanged full view should reuse the points it already has, so large recordings open and navigate faster.

Right now, in `DataSet::open`, each channel graph's `setup` ends up in `Graph::plotChannelGraph`, which calls `setPlotDataMaxMinAll` for that graph alone. The file is scanned once per channel. Resetting to the full view in `resetPlotPtsChannel` also builds the points again every time. I want an optional set of channel plots that exists only while the channel graphs are set up. I engage `m_openingPlots` just before the loop and reset it straight after. The first graph that asks fills the set for every channel not skipped, in one build, and each graph then takes its own. Sub-graphs and event graphs still build their points the usual way.

To let a graph keep its full-view points safely, there has to be a stamp that moves on whenever the source data may have changed. For the whole record, `loadRawData` and the time multiplier move `m_plotStamp`. For each graph, `useChannelTables` and the point-store changes move the graph's own stamp. Tests should check three things: the points from opening match the points from per-graph building; a table change stops an old full view from being reused; and the opening set is gone once `open` returns.